When one of the error-info tests fails on an HRESULT comparison, gtest prints the two values as plain signed integers. Codes such as E_INVALIDARG, E_POINTER, E_NOINTERFACE or PL_E_MODULE_NOT_INITIALIZED come out as large negative decimals, which nobody can recognise without converting by hand. Anyone debugging a failure has to decode the numbers before they can tell which code came back. Every check on a returned or stored HRESULT in this test file should report a mismatch in a readable form, the way the other module and host test suites are being brought into line.

This file checks the error list and error item objects. It creates them through PLCreateInstance, reads items back with GetItem, cuts text with GetModuleName, uses the IKDXErrorItemCore view, and probes QueryInterface and LoadFromXML. Every expected HRESULT (S_OK, S_FALSE, E_INVALIDARG, E_POINTER, E_NOINTERFACE, E_NOTIMPL, E_FAIL) is checked with EXPECT_EQ or ASSERT_EQ. gtest treats HRESULT as an ordinary integer, so a failure shows something like -2147024809 against -2147467261. That tells the reader nothing until they convert it.

The sibling test files are moving to EXPECT_HR and ASSERT_HR from support/HResult.h: the module object test, the fault host test and the factory loader test. I'll use the same pair here so every suite reports HRESULT mismatches the same way. I expect the macro's printout to name the code, or at least show it in hex, though I should glance at the header to see exactly what it prints.

I could give HRESULT a PrintTo overload instead. But HRESULT is probably just a typedef for a 32-bit integer, so the overload would catch every long or int comparison too. That rules it out. A dedicated macro keeps the intent explicit at each call site.

The rule for which checks convert is whether the value is an HRESULT. That covers return values from COM-style calls, and also HRESULT values read out of objects, such as `number` from get_Number, which is compared with E_FAIL. The remaining comparisons stay as EXPECT_EQ:
- message text
- thread id
- source line
- item counts
- the GUID from GetInterfaceID
- the pointer identity checks on the IUnknown and on the untouched `out` after E_NOINTERFACE

In NewList, the EXPECT_EQ on PLCreateInstance becomes EXPECT_HR. It stays non-fatal, because ASSERT_* cannot return a value from a helper that returns a PLComPtr. Each ASSERT_EQ on an HRESULT in the test bodies becomes ASSERT_HR, so preconditions such as getting item 0 or the core view still stop the test early. Swapping EXPECT for ASSERT or the reverse would change how the tests behave on failure, and this work is only about reporting.

Some calls are still made without checking their result: newest->GetMessage, core->get_Number and get_SourceLine. I'm leaving them as they are rather than quietly adding assertions.

The only other change in the file is the include of support/HResult.h next to support/ErrorList.h. The header has to exist with both macros before this compiles. It presumably arrives with the other suites' changes, but I should confirm that it defines both EXPECT_HR and ASSERT_HR.

The tests' meaning should not change at all. Each converted check should pass and fail exactly as before, with only the failure text improved. One thing worth confirming once is that a deliberately wrong expectation produces a readable message. For example, expecting S_OK where GetModuleName(buffer, 4) returns S_FALSE should print something recognisable. Since that is a property of the shared macro, the place to pin it down is probably a small test next to the header, not in this file. Then I'll rebuild and run this suite to check that everything that passed before still passes.